Ad hoc downloads are not made durable before the server copy is deleted, so a crash right after DELE could lose a message on both sides. When an ad hoc job ends, what it fetched should also be on disk. The message list should go back to following running polls, and a status text that belongs to no account (such as "Aborted") should appear at once even while polls run.

Today AdHocProcessUidl logs the deletion and calls client->Dele() straight away. Nothing forces the files written into FAdHocFolder to disk first, although other DELE paths are meant to sync first. EndAdHocJob discards the temporary file and resets the account and job state, but never syncs the folder either. I add DownloadFile::SyncFolder(FAdHocFolder) right before Dele(), and another after DiscardAdHocFile() in EndAdHocJob, so the folder listing is settled once the discard is done. Syncing the whole folder is simpler than tracking each file and covers the directory entries too. At the end of EndAdHocJob I call FollowPollSessionsInList(), probably so the list tracks poll sessions again once RemoteOpBusy is cleared. I still need to check that it behaves sensibly when no poll is running.

ShowStatus in the other file stops deferring panel-0 text when row is null. Without that, an account-less text would wait for the status timer and then be overwritten by the next poll state. The window test has to pin down three things: "Aborted" shows at once, it survives the next tick, and it survives a later poll text until the poll ends.